Each zip look-up in TDZ.BIN opens the file again. The same goes for area values in TDT.BIN. Callers that make many look-ups in a row pay for a fresh open every time. Keeping the file open across look-ups would fix that. The log should still name the file at each look-up, just as it does when each look-up opens it. The single-shot call must keep working.

Today FindZip takes a path and opens TDZ.BIN for one search, reporting kCannotOpen or kNotFound. Any batch of codes reopens the file per code. I want a handle that owns a RecordFile plus the path. Its Open returns an empty optional when the file cannot be opened, so kCannotOpen belongs to opening, and Find returns only kNotFound. I keep the path because every Find should log the file name as a standalone open would. FindZip stays as the one-shot form over the same pieces. The header now needs record_file.h and <optional>. The TDT side gets the same treatment, with its group count checked at open.

The compare is redone so the work on the code happens once per search. Five leading digits get packed into nibbles and compared numerically against ends packed as digits. It must agree exactly with the old strncmp of unpacked text, so a randomized test should check that. A second test should check that a kept-open file names itself in the log at every look-up.